The main frame does too much of the player's work itself. It holds the transport panel, the player, the play speed, the loop setting and the handlers for the player's callbacks, and all of this is spread across the frame's files. Transport handling should live in its own unit that the frame only drives and reports to. The user should see no difference in playback, the transport buttons, the volume slider or the menu checks. The goal is a frame that is easier to read and change.

Today MainFrame is itself a TransportHost and owns the player, probably as a std::unique_ptr, since it calls transport_.get() and transport_.reset(). OnCommand calls transportCommand right after its hwnd check. UpdateUserInterface enables the transport buttons and calls applyPlayerState. It clamps playSpeed_ to the range 0 to 2, falling back to 1, to radio-check IDM_PLAY_SLOW through IDM_PLAY_FAST, and it reads kPlayRepeat to check IDM_LOOP_PLAY. OnCreate reads playSpeed_ from the settings. The frame also implements playFailed, playerStateChanged, showLevels and AutoPlaybackAfterEffect.

I am moving all of that into a FrameTransport member held by value, with a narrower FrameTransportHost interface on the frame. The frame then exposes only what the transport needs: activeDocument, showPosition (the renamed positionChanged), moveTo, UpdateUserInterface, MessageBoxUtf8 and RecordCommand, the last three now overrides. In this file, OnCommand delegates to transport_.command, and UpdateUserInterface collapses to transport_.refresh(haveDoc). The speed clamp and the loop check must move across unchanged. Because the member is no longer a pointer, every place that tested transport_ for null, except the WM_HSCROLL volume path, now goes through transport(). That accessor still returns null before the player exists and after destroyPlayer. The Space key case therefore keeps its null check, and SetPosition, onViewReleased and RecordCommand do the same.

The edge cases are teardown and startup. OnDestroy and the destructor must still stop playback via destroyPlayer. The WM_HSCROLL volume path loses its null guard, so volumeChanged has to tolerate a missing player. A test should pin down the following: the speed radio item for out-of-range stored values, the loop check mark, Space doing nothing without a player, and button enabling with and without a document.